Scanning the template libraries is slow when there are many plug-in folders, because each folder is looked at one after another. The scan should use several threads, with the thread count adjustable for callers and tests. The plug-in list and the per-library error texts must come out exactly the same whatever the thread count.

Today `PluginScanner::scan` takes only the list of roots. It returns a `ScanResult` that holds the sorted plug-ins and, for each root that cannot be read, one error text. It is synchronous, and callers already run it off the GUI thread. Nothing stops the per-folder work from running in parallel. I plan to add a `threads` parameter that defaults to 0, where 0 means one fewer than the cores, so the calling thread's core stays free. Existing callers then get the parallel scan without any change. Tests can pass 1 or a large number to compare the two.

The risk is that the output depends on which folder finishes first. Names that the Finder-style order treats as equal, such as ones differing only in case or leading zeros, must keep the order in which the folders were listed, so the sort has to be stable over a list built in listing order. Folders the user may not read must give the same partial answers. The test should build many libraries with such equal names, some unreadable folders and several roots. It should check that the scan with many threads is byte-for-byte equal to the one-thread scan, comparing every field of every plug-in and every error.